The buy-script generator window ("Kaufscripte generieren") places its three option frames (primary weapons, pistols, equipment) directly in the window's grid alongside the key row and the button row. On a small or low-resolution screen the window cannot shrink below the frames' full size, so parts of it, including the buttons, can end up off-screen and out of reach. The frames should scroll when space runs short, while the key selection and buttons stay visible at the bottom. Layout on large screens should look the same as before.

Right now BuyScriptWindow parents the three group boxes from makeFrame directly to the window and puts them in a QGridLayout on the window. Weapons spans two rows in the left column, and pistols and equipment stack on the right. keyRow(false) and buttonRow() sit beneath them in the same grid. Every frame's size hint feeds straight into the window's minimum size, so the window can't get smaller than all the checkboxes and radio buttons combined. On a short screen that pushes the bottom rows off the edge.

I'll move the frames onto their own plain QWidget and give that widget the same grid arrangement, with zero contents margins so the outer layout's margins aren't doubled. That container goes into a scroll area through makeScrollingPane, which probably already serves other generator windows and should be checked to confirm it sets widget resizing. The window's own layout becomes a QVBoxLayout with the scrolling pane at stretch 1, then the key row and the button row. The pane takes the spare height, and the controls below it stay fixed and always reachable. I'm keeping the frames' object names ("gewehre", "pistolen", "equip") so any lookups by name, such as state saving or tests, keep working. The only thing that changes is the parent. I'm not wrapping the whole window in a scroll area, because then the buttons would scroll out of view too. I also need to add the QScrollArea include.

A test should confirm that the window's minimum height no longer depends on the frame contents. It should also confirm that the three frames are still found by name and are still descendants of the window, and that the key row and buttons remain direct children of the outer layout. Enter handling from ButtonRoles still goes through the window's event filter, so default-button behaviour from controls inside the scroll area is worth checking.